The status bar of the PX4 app shell is one line high, so long texts such as a log's full path get cut off and can't be read. The bar should show every text whole, moving to extra lines or growing as needed, with the panels and layout giving way. Also, the "... is already plotted" warning currently stays until something else changes. It should disappear after a few seconds and return if the field is requested again.

Right now the status bar is sized from `bar_height_`, which is ImGui's frame height. The same height is used for the menu bar, for the layout's bottom inset in `reserve_layout_room`, and for the panel column, which takes the viewport height minus twice that. So a long log path simply overflows a single line. I'll add a separate `status_height_` for the status bar, exposed as `status_bar_height()`. It never drops below `bar_height_`, and `draw_status_bar` sets it from the lines its texts actually need. A part that doesn't fit after the others starts a new line, and a part wider than the bar wraps. The layout's bottom inset and the column's height both use `status_height_`, so nothing ends up under the bar. The height measured in one frame only takes effect in the next, which is why the test has to run a few frames.

For the notice, I'll add `notice_count()` and `notice_is_passing()` to the plot manager. The count lets the shell tell a repeated request apart from a notice that is still standing. `poll` records the count along with a steady_clock timestamp. A passing notice is shown only if its count hasn't been seen yet or if it is younger than `kPassingNoticeSeconds`. Notices that explain why a field yields nothing are never timed out. Tests should check that every glyph is drawn inside a taller bar, that the interface and column end exactly where the bar begins, and that the warning disappears and comes back.